Today the updater takes one system-wide lock under a fixed name, so two separate installations on the same machine block each other. A dry run can only tell whether that single lock is free or held. Separately, the folder named by LastVersion is removed even while a program launched from it is still running from it or holding its files open. The lock should cover one installation folder only, and its holders should be listed in the dry-run report. An old version folder that a running process still uses should be left in place, together with LastVersion, until a later start finds it unused.

Right now CDryRunPrinter::LockTested receives two booleans, known and heldElsewhere. When the lock is held, it calls NamedLockHolders(kUpdaterLockName) a second time to list the holding processes. Its "unknown" message blames /proc/net/unix. RemovalText has no entry for a folder that is in use, because DecideRemoval moves straight from "not missing" to RemoveFolder. Since the lock is becoming a per-installation file lock, the report interface should pass the list of holders itself. The caller already gathers that list to find out whether the lock is held, so the printer should not query it again, and the printer no longer needs the named-lock header.

In the printer, an empty holders list means the lock is free. A non-empty list prints each pid, plus the program when it is known, then raises kExitLockHeld and records the same "stop after starting the program" decision as before. The unknown case needs a new reason. Either /proc/locks could not be read, or kInstallationLockName is not a regular file, so the message should name that constant rather than hard-code a file name. In TakeLock, a folder path that Utf16ToAnsi converts lossily is reported as unknown. That is probably correct, since a folder that cannot be named cannot be locked.

For removal, I'm adding a RemovalDecision::InUse value and its text. It should tell the user that the folder stays, LastVersion stays too, and a later start will retry once the folder is unused. The test I want covers a main program that keeps a file open inside the previous version's folder. The second start must leave that folder and LastVersion untouched. Once the process is killed, the next start removes the folder and empties LastVersion. A dry-run case should also check that the printed LastVersion line carries the in-use text.